The GDI drawing helpers take inclusive rectangle corners and draw shadows one pixel off the real shape. When a caller passes the largest int coordinate to mean "up to the edge", the arithmetic overflows, which is undefined behaviour. In practice the rectangle wraps negative and nothing gets drawn. Filling, framing, raised frames, shadowed polylines and shadowed text should all treat a corner at the largest coordinate as reaching the edge of the surface and draw what is visible. This matters because "as far as possible" is a natural way to ask for a span to the edge, and it should work.

Today FrameRectColor and FillRectColorDC turn inclusive corners into exclusive ones by adding one to right and bottom before calling the canvas. The shadowed helpers draw each shape several times, once per entry in kShadowOffsets, adding the offset to every coordinate. DrawTextShadowed does this through rect.Offset. DrawPolyline2 and DrawRaisedFrameOnDib add d.x and d.y by hand. Each of these additions overflows once a coordinate sits at INT_MAX. Signed overflow is undefined behaviour. In practice the value wraps to a large negative, the rectangle turns inverted and the fill or frame draws nothing.

The fix is saturation at the point where each addition happens. For the inclusive-to-exclusive step I want a small helper that returns v + 1 unless v is already INT_MAX, in which case it stays put. A corner of INT_MAX already lies past any real surface, so treating it as the exclusive edge changes nothing visible. For the shadow offsets I want a second helper that adds d and clamps to INT_MAX when v > INT_MAX - d. That check assumes d is non-negative, which it probably is for the shadow offsets, though kShadowOffsets needs a look to confirm. A negative offset could only move a coordinate toward INT_MIN, and none of these callers pass INT_MIN in the cases I care about.

Clamping before calling the shared paths is simpler than changing ui::Rect::Offset or the canvas to saturate globally. Offset is a general rectangle method and other callers may depend on its plain arithmetic, so I don't want to change its meaning here. Switching to 64-bit arithmetic would only move the problem to the conversion back to int. In DrawTextShadowed I can't keep using rect.Offset. I'll build the shadow rectangle by hand from the four clamped edges instead.

There is one edge case with clamping. When a shadow's right edge is already INT_MAX, the shadow and the main shape share that edge rather than the shadow sitting one pixel further out. That is fine, because that edge lies beyond the surface anyway. The left and top edges still move by the offset normally, so the visible shadow looks the same. The polyline path through DrawPolylineOnDib goes through DrawPolyline2, so the clamped offsets cover it. Whether DrawPolyline itself does any +1 internally still needs a look.

I need <climits> for INT_MAX. Both helpers live in the anonymous helper section next to PenState and OnDib, so they stay file-local.

A test should draw into a small DIB with right and bottom at INT_MAX. It should fill a rectangle from an interior corner to INT_MAX, INT_MAX and expect the fill to reach the bottom-right edge. It should draw a raised frame from the origin to INT_MAX and expect both the frame and its shadow on the top and left. It should draw a polyline from an interior point out to INT_MAX along a row and expect it to run to the right edge with its shadow. The expected pixel rows should pin down all of this exactly. The test should also call the shadowed text helper with a rectangle whose left is INT_MAX - 1. There the concern is only that it runs without overflow, since nothing visible is expected.